The WAV loader queues a data chunk's bytes as-is even when its length is not a whole number of sample frames. The trailing partial frame then reaches the mixer and can misalign playback. Only whole frames should be queued.

Right now MIX_AddFile hands the mixer the whole data chunk, however long it is. A chunk whose size is not a multiple of the frame size leaves a dangling fragment of a frame at the end. I want the loader to queue only whole frames, which probably means trimming the chunk down to a multiple of the block alignment. Rejecting the file outright would be harsher than needed, since the complete frames are still good audio.

Once that holds, two existing tests break. Both use pattern(10, 5) as a sentinel: the first expects recorded(sentinel.size()) to return it intact, and the second checks that what recorded(sentinel.size()) returns is at least as long as the sentinel. With the cd format, 10 bytes is probably not a whole number of frames; at 16-bit stereo a frame is 4 bytes. So I'll change those sentinels to 12 bytes and note that they are whole frames. A separate test should still pin down the trimming itself: an odd-length chunk should give back only its whole-frame prefix, and an empty chunk should still queue an empty item.